The INI reader can be made to take far too long or too much memory. Opening a file reads all of it into memory, however large. Parsing grows quadratically: every new key is checked against every earlier key in its section, and every section lookup scans all sections. A large or hostile configuration file can therefore stall the application. Reading and lookup should stay bounded and fast. The existing rules must hold: names match without regard to case, and the first section or key wins.

Today the constructor reads the whole file with readAll, and parse does two linear scans. For each key line it walks current->entries comparing case-insensitively, so a section with n distinct keys costs O(n²). findSection walks m_sections the same way, and parse calls it for every header. A file with many headers or many keys is therefore quadratic, and an oversized file is held whole in memory first. I add a cap on the bytes read, named MaxFileSize, at 16 MiB. Content past the cap is simply ignored, so a huge file is parsed only in part instead of being rejected. That matches the idea that a real configuration file is small. fromBytes takes its content from the caller and is not capped here.

For lookups I keep a QHash from the lower-cased section name to its index in m_sections. Storing the index rather than a pointer matters because the QVector can reallocate when it grows. Each Section also gets a QSet of lower-cased key names. Lower-casing with toLower replaces compare with Qt::CaseInsensitive. These should agree for ordinary names, but some Unicode case mappings might differ, and that needs a look. The rule that the first entry wins is unchanged: a repeated section still sets current to nullptr, and a repeated key is skipped. Every place that builds a Section needs the extra field, and the header needs QHash and QSet. Tests should cover case-insensitive duplicate sections and keys keeping the first occurrence, lookup by a name in a different case, and a file over the cap being read only up to MaxFileSize bytes.